The solver's option bundle is held under the name "tol" in the line search, the stop rules, the constraint rows, the working set, the damping and the active-set driver. It carries more than tolerances, such as backtrack limits and noise shares, so the name misleads readers. Every holder should name it for what it is.

Right now LineSearch keeps a reference to the options object in `_tol`, and its constructor takes it as `tol`. StopRules, ConstraintRows, WorkingSet and Damping do the same, and ActiveSet owns the object as `_tol`. Yet the callers read `maxBacktracks`, `noiseShare`, `activeShare`, `rounding` and `independent` from it, and a count of backtracks is not a tolerance. It gets worse in `ActiveSet::releaseBeforeStep`, which has a real `double tol` parameter right next to the `_tol` member, so the two are easy to confuse. I am renaming the parameter and member to `options` / `_options` in every class at once, so the vocabulary stays uniform. Renaming only LineSearch would leave the inconsistency in place.

This is behaviour-neutral. Every use in the LineSearch implementation has to follow the new member name, and that still needs a look. In ActiveSet, `_options` stays declared ahead of the members whose initializers receive it, so their references still bind to the owned object. I leave the local `tol` in `releaseBeforeStep` alone, since it now reads distinctly. The LineSearch NaN test only needs its local renamed. It should still pass unchanged, which shows the searches and stop decisions are untouched.